Walking large directory trees on a cold disk is slow. Today a walk rereads every directory by its full path, even when that path is long or deep. Every file that is a link costs an extra read just to find out where it leads. Name patterns are matched on the walking thread after the read. A failed read also keeps only an error number and drops the host's explanation. Walks should keep many disk requests in flight, read below a folder without respelling its path, and match patterns off the walking thread. Failures should keep a readable reason.

Right now readSnapshot and readSnapshotAhead both run through one templated takeSnapshot that calls a read lambda per path. A helper thread goes through readDirectoryExact, which fails on anything needing letter-case help, and "ask again on the walking thread" is the fallback. Two things make this slow. For every link entry not flagged as a directory, takeSnapshot issues a second read of childPath to rule out a link to a directory. Every subdirectory is also reached by its whole path, so deep trees pay for lookups above them again and again. The helper count is tied to cores, clamped between two and four, and that is far too few for a disk that answers many requests about as fast as one.

I plan to have the file system return folder contents together with an optional open handle. Then a child can be read by its stored name inside the held parent, with readSnapshotAt for that, readSnapshotExact for an exactly spelled path, and readSnapshot for the owning thread, which retries through longName when the spelling misses. The snapshot result becomes a pair of snapshot and handle. The handle is kept only when there are subdirectories, so leaf folders close right away. I drop the per-link probe and leave links out of subdirs by their reported flags. Errors fold file-not-found into path-not-found and keep the message as the German reason. When the walk has patterns that do not match everything, the reading thread records the matching file indexes and the pattern text. That way the walk can check that the text matches before trusting the indexes. Empty patterns mean nothing was matched. I also add isChildPath so callers can compare without building strings.

The walk cache has to change along with this. It needs to take the patterns, start a couple of readers up front, and add more once a read actually waits on the disk. Tests should check these cases. A link to a directory appears neither as a subdir nor as a file. A miscased path is still found through readSnapshot. A missing intermediate folder reports path-not-found with a reason. The matches and matchedPatterns agree with the patterns given. No handle is kept for a folder without subdirectories.